Settings writes can fail, for example on an unwritable profile file, yet callers throughout the code ignore the result of `SaveValue` and the profile writers without saying so. Nothing stops a new caller from quietly dropping a failed write. The results should be marked as ones that must not be ignored, so the compiler flags careless callers. Every existing call site should then either check the result or state plainly why ignoring it is fine.

Today the command handlers in this file toggle or set a setting and then call `GetSettings()->SaveValue(...)` for "BackgroundColor", "EnableFreeDB" and "ShowToolTips". Each call drops the bool that says whether the write reached the profile. `SaveValue` is documented to return false for an unknown name or a failed write, but nothing forces a caller to look. I'm marking it `[[nodiscard]]` in `CSettingsStore`, probably alongside the profile write and delete helpers, so every call site in the project has to be dealt with. In these menu handlers a popup per failed toggle would be noise. Per the notice comments elsewhere, a failed settings write is already reported once by the settings-file notice, so here I cast to void and leave a comment saying that.

Other files need the same sweep. `SaveSettings` casts each batched write to void. `LoadSettings` does the same for the HiddenDrives delete. Creating the default Songs folder gets a void cast and a reason. The tests wrap their setup writes in `EXPECT_TRUE` so a broken fixture fails loudly. The import bench exits with a message if it cannot turn the lookup off. The aim is a clean build with the attribute in place; ideally warnings are treated as errors. A test could check that `SaveValue` returns false for an unknown name. Whether every remaining caller outside these files compiles cleanly still needs a look.